The tabs of the route form, such as the general tab, do not scroll, so when the window is small their rows get squeezed or cut off. Each tab's rows should sit in scrollable contents and keep the 12-pixel spacing between them.

Right now formSplit checks that the layout of "generalTab" has a spacing of 12, because the rows sit directly in that tab's layout. Once each tab's rows move into a scrolled contents widget, the tab's own layout probably holds little more than the scroll area. The spacing of 12 then belongs to the contents widget's layout, and the old check would test the wrong layout. The form definition itself also has to change to add the scrolling, and that still needs doing alongside this test update.

I don't want the test to depend on whatever name the contents widget gets. So I take a row I know is there, "stationWordGrp", and check the layout of its parentWidget. This assumes stationWordGrp sits directly in the scrolled contents and not in some nested container, which I need to confirm in the form. I'll add a short comment explaining why the test looks at the parent. The margin checks and the frontGridLayout spacing check stay as they are.